When a game pad connects or disconnects, the log line names the device using whatever name SDL reports. Some devices have no name, and then a null pointer reaches the printf-style logger. That is undefined behaviour and can crash or print garbage. The log should always carry a readable label, with a clear placeholder for devices that have no name.

Three places log a pad's name. close_pad picks SDL_GameControllerName or SDL_JoystickName depending on whether s.controller is set. open_controller logs SDL_GameControllerName. open_raw_joystick logs SDL_JoystickName. Each one passes the result straight to log_line as a %s argument. SDL can return NULL for a device's name, and probably the joystick name can be NULL too. Passing NULL for %s is undefined: some C libraries print "(null)" and others dereference it. The open and close paths are exactly where an unusual device shows up, so a nameless pad can take the program down just by being plugged in.

I want one small helper in the file's local scope, next to close_pad. It returns its argument when that is non-null and returns "(unnamed pad)" otherwise. All three calls get wrapped in it. That keeps the fallback text identical everywhere, and I don't have to add ternaries at each site. Guarding inside log_line would be too broad, because it can't know which argument is a name. In close_pad, the wrap has to sit around the whole controller-or-joystick choice so that both branches are covered. It's worth checking other files for places that log SDL device names. A test should feed the helper a null and a real name, and check that the placeholder or the original string comes back.